Today a user action's transaction on each database only starts when the first write happens. Until then nothing holds another program's writes out, so its writes can interleave with what the action reads and writes. Reads are not one consistent state either. When a commit fails at the end of an action, the error is swallowed silently and the user never learns the action was lost. Each action should hold the databases for its whole length. A read-only command should see one consistent snapshot without blocking writers. A failed commit must reach the user.

Right now the Action constructor only bumps depth_ and clears abandoned_. Transactions begin lazily inside each Database, presumably on the first statement. The destructor commits or rolls back every binding. It catches any Error and drops it, on the assumption that SQLite rolled back by itself. commitAll also stops at the first database that throws, so the later databases are never committed. Binding a new database while an action is running just creates it, so it joins with no transaction at all.

I want the outermost Action to begin a transaction on every bound database up front, through a new Engine::beginAll. A Mode says whether it is a write (take the write lock) or a read (a consistent snapshot only). The mode lives in engine_.writing_ so nested scopes and late binds reuse it. beginAll walks bindings_ in map order, which is alias order. Every program then takes locks in the same order and two programs cannot each hold one lock while waiting for the other's. If beginAll throws partway, I reset depth_ to 0, roll back whatever already began, and rethrow. Otherwise a half-started action would stay counted. In bind, a database created while depth_ > 0 calls beginAction(writing_) before anything is read from it.

commitAll should try every database and remember only the first failure with an exception_ptr, then rethrow it. I don't want one bad file to leave the others uncommitted. The destructor becomes noexcept(false). It rethrows a commit Error unless std::uncaught_exceptions() shows another exception is already unwinding, because throwing then would terminate. That check must be taken before the try block. Database::beginAction has to exist, presumably with the busy-timeout wait and the hourglass notifier the header now declares. The CLI must pick Read or Write per command and open no action for commands that only touch files.

Tests should pin down several things. A write action blocks a second connection's write until it ends. A read action sees a stable snapshot. A database bound mid-action is in the transaction. A failing commit throws from a normal scope end but not while another exception unwinds. A failure in one database still commits the rest. A throw in beginAll leaves depth at zero.